Every X11 test that drives the program's windows repeats the same setup. It forks onto an Xvfb server and keeps the outcome. It opens its own XTest input connection and asserts that it works, and sometimes it also opens a probe connection and asserts that. After the run it checks whether Xvfb was missing and skips. The run-status test for a missing mencoder carries all of this. The copy is easy to get wrong, for example by forgetting the skip. The wanted outcome is that these tests share one base that does this setup, so each test body only holds what it checks.

Today TRunStatusX11 derives from TTempDirTest. Its test calls RunOnXvfbChild with ServerVariable and keeps the TXvfbChild it returns. Inside the lambda it builds a TXTestInput from the Server string and asserts Input.Ok(). After the run it skips when the result is TXvfbChild::NoServer. The program, copies-and-drop and tray tests follow the same pattern, and some of them also build a TX11Probe and assert Connected(). So every test owns the choice of server, the connections and the "Xvfb is not available" skip, and a test that forgets the skip probably fails or passes quietly instead of skipping.

The other test files are moving to a shared TX11Fixture, and I'm moving this one too. Deriving from TX11Fixture instead of TTempDirTest, I swap RunOnXvfbChild for the fixture's RunOnServer and take the input from XTest() as a reference. I drop the trailing NoServer check, which means RunOnServer has to do the skip itself; that still needs a look in the fixture. I could keep the local TXTestInput and only swap the runner, but then each test still asserts its own connection, and I want that in one place. The Server parameter is no longer used here, so I leave it unnamed. The tray test keeps it because it still hands it to TTrayer. Since nothing here reads the returned TXvfbChild any more, I stop keeping it. The gallery and tray tests still branch on Parent, so they keep it.

The existing guard for missing mplayer and ffmpeg stays as it is. It only runs when not in the child. To check the change, the test should still pass under Xvfb and should show as skipped, not failed, on a machine without Xvfb. A failure inside the child should still reach the parent as a failure.